The script language is described twice: once as a keyword table that the authors' checker reads, and once as the long if/else chain in Rules::RunStatement that actually runs each statement. Nothing ties the two together. A comment asks that they be kept in step by hand. Adding or changing a statement means editing both, and they can drift apart without anyone noticing. I want one description of each statement, saying what it needs of the world and what it does, that both the runner and the checker use. Scripts must behave exactly as they do today.

Today RunStatement splits the line into words, lowercases the keyword and compares it against every keyword in one long chain. A few keywords are grouped first (show, hide, takeable, notakeable, drop, take, notexam, setostat) so that the object named by the first argument can be looked up, and the line does nothing if that object is missing. Separately, the syntax file keeps its own Statements() list of keyword, argument kinds and required count, with a comment saying it is kept in step with RunStatement. The conditions are split the same way, with a hard-coded five-keyword array behind IsConditionKeyword. Two hand-synchronised copies of the language are the real problem.

I'll make the table the single source of truth. StatementForm gains two fields. One is what the statement needs of the world (nothing, a named object, or a screen under the hero). The other is a plain function pointer taking Rules and a small call record: the words, the trimmed line, the lowercase keyword, the hero's screen and the resolved object. The handlers need Rules' private members (gp, sound_, view_, suppressNext, DropObject, and so on), so I'll put them as static members of a ScriptLanguage struct that Rules befriends. The table builder, StatementForms, lives next to the handlers so it can reference them. The syntax file keeps FindStatement, now a lookup into that table.

I considered a map from keyword to std::function, or virtual statement classes. A flat vector of plain function pointers is simpler, keeps the checker's existing row shape, and lets FindForm be one template shared by statements and conditions. With under thirty rows, a linear scan that first compares the first letter is cheap enough.

The edge cases are where the old chain quietly differs by keyword. Several screen statements checked screen != nullptr inside their own branch: frame, pic, state, mes, call, and open/close through ExitFor. Moving that check into Needs::Screen is behaviour-preserving for those. Drop and take accept a null screen inside their handlers, so they stay Needs::Object, and their handlers keep the null checks. Return values have to match. Map returns ChangeMap's result, die, exit and ret return false, and everything else returns true. An unknown keyword still returns true. The Needs::Object lookup has to pass an empty view when there is no second word, just as the old arg1 was empty. Frame and state still ignore a negative number, and mes and call still ignore numbers below 1.

Conditions move the same way. I'll add a ConditionForm table, FindCondition, and a ScriptConditions struct holding the handlers. IsConditionKeyword becomes a lookup into that table, so the fixed array goes away. The header needs world/records.h for MScreen and MObj. The old kNotANumber was a local INT32_MIN, so the conditions file now includes climits.

The test should walk the table rather than a list I write by hand. For every form needing an object, run it with an unknown title followed by "say next". For every form needing a screen, clear currentScreen and do the same. Each time the script must continue, only "next" must be said, and nothing in the world may change: exits, frame, state, object visibility, the carried list and sounds all stay as they were. An unknown keyword such as "open1" must also do nothing. Finally, no keyword may appear in both the statement table and the condition table.